The screensaver's scene only advances (ages and retires roses, moves the camera) when a frame is drawn. While nobody sees the window, nothing gets drawn, so the scene stalls. The simulation should keep going without GL, and drawing should show whatever state the scene last reached.

Today render_frame sets up blending, smoothing and the clear, pushes the matrix, and then calls scene.frame_update(). That one call both steps the scene (culls roses, moves the camera, takes its random draws) and loads the camera into GL. monitor_scenes::render then calls render_frame for each scene, or only for the front scene when whole_window is set. So the simulation cannot advance unless GL is ready for drawing. I am splitting frame_update into step(), which needs no GL, and load_view(). frame_update stays as step then load_view. render_frame becomes step followed by a new draw_frame that calls load_view where frame_update used to be called. monitor_scenes gains step and draw to match, and its draw path uses draw_frame.

Moving the step before the GL set-up is fine, because the step touches no GL state and the drawn result is the same. load_view has to keep the zero width or height guard, since a scene that was never sized must not apply its camera. I am not making draw step the scene implicitly, because an invisible window would then still need GL calls just to advance. A test should check that calling step repeatedly with no drawing advances the camera and culls roses, and that draw_frame alone leaves the scene's state unchanged.